The settings file format is being reworked, and the default connection speed no longer belongs in the settings code. The connection controller should take its first-start speed from the connect page, where the speed table lives, and still offer 115200 on a fresh start.

Today the controller starts m_speedIndex at AppSettings::kDefaultSpeedIndex. That constant sits in the fixed AppSettings struct together with the speed count and the other per-member defaults. The settings code is moving away from that struct toward remembered values, each described by the form it takes in the settings file. Once that happens, a speed default there no longer fits. The speed table itself is ConnectPage::speeds(), so the index of its default entry belongs next to it. I am adding kDefaultSpeedIndex to ConnectPage, with a value of 5, meaning 115200. The controller then reads it from there and can drop its AppSettings.h include entirely.

The value stays 5, so behaviour should not change. It should still be checked against speeds() so the index points at 115200. Other users of AppSettings::kDefaultSpeedIndex probably need the same switch; that still needs a look. A test should check that a fresh controller without stored settings selects the entry at index 5, 115200, in the speed box.